When search_code is given a query that zoekt cannot parse at all, such as one with an unbalanced parenthesis or quote, it fails outright. It should search for the whole query as the literal text it spells. Code-like queries such as `function parse(` can also have their defining lines crowded out when zoekt cannot send every hit. Those lines should come first.

Today the search tool retries a rejected query only through literal_query, which escapes one refused regex term at a time. A query zoekt refuses as a whole, such as one with an unbalanced quote, falls through to an error. I want a helper that turns the whole query into one quoted phrase. Each character is regex-escaped by escape_regex, except a double quote, which becomes an escaped quote. The caller can then send that phrase once as a last resort, and throw only if the phrase is refused too. A second helper, reads_as_code_line, decides when a code-like query is worth a second, whole-line search. I don't want to fire that extra search on every query.

reads_as_code_line needs a parenthesis, no quote, and more than one term. It splits on spaces and rejects "or", "and", "not", any term starting with '-', and any field-like term, meaning one whose leading letters run straight into a colon. Tests should pin down `function parse(` as true and a single term as false. `lang:go foo(`, `a or b(` and `-x y(` should be false. A URL-ish `http://x f(` is also false under the field rule. For literal_phrase, tests should check the quote escaping and the regex escaping.